The migration run blocks the dialog's user-interface thread. The run also works with database objects that the dialog owns: the DAO workspace, the source database and the ODBC target. So a stalled or unreachable server can freeze the window. The wanted outcome is that each run executes off the window's thread, with connections of its own. The connect-failure GUI test must still show that an unreachable target is named and leaves a log line.

Today this connect-failure test subclasses the test dialog as CUnreachableDlg. It reaches into the protected m_workspace, m_sourceDb and m_targetDb, builds a CDaoSource and a COdbcTarget aimed at kUnreachable from them, and calls RunOn from the dialog's `run` hook. Once the dialog stops owning those objects and runs migrations on a thread of their own, that hook and those members are gone. The dialog's header is moving to a run thread, with a CDialogRun that the run talks through. So the test has to supply a function taking CDialogRun& through the dialog's runOnThread. That function creates its own CDaoWorkspace, CDaoDatabase and CDatabase on the thread, then calls run.RunOn.

I could keep a subclass, but the function no longer touches anything of the dialog's. A free function in the anonymous namespace is simpler, and a plain CTestDlg is then enough. The function's locals are made on the run's thread, which matches the new rule that nothing is shared with the window. It needs explicit includes for DaoDatabase, DaoWorkspace and OdbcDatabase, since the dialog header probably no longer pulls them in. The test should still pin down that the unreachable target's name appears in the message and that the log keeps a line. The sibling progress and stall tests are being reworked the same way.